When the restaurants fail to load, pressing "Try Again" does not really start over. The stored selection has already spent its own retries on the failing list, so it keeps that failure, and the current restaurant stays broken even once the backend is reachable again. Retrying after such a failure should load the restaurant list again, clear the failed selection and show the current restaurant as usual. Without that, an owner who hits a brief outage is left on an error screen that "Try Again" cannot get them out of.

The current restaurant depends on the restaurant list and on the stored selection in `selectedRestaurantIdProvider`. When the GET on restaurants fails, the selection goes through its own retries against the same failing list. It then settles into an error that is no longer loading, and it keeps that error. If a retry only re-runs the restaurant notifier, that notifier probably just reads the selection's cached failure again. So the retry on the notifier has to reload the list and the selection together with the current restaurant. How it does that today still needs a look. I would rather have this one user action reset the whole chain than change the selection so that it never caches an error or retries forever. Those options would change how the selection behaves everywhere, not only when the user asks to try again.

The test has to reproduce the bad state faithfully. I intercept the restaurants GET with a 503 and listen to both the current restaurant and the selection. I wait for the notifier's future to fail. Then I wait, with QTRY_VERIFY, until the selection both has an error and is not loading. Only after that do I clear the intercepts. If I cleared them earlier, the selection's own retries could succeed by themselves, and the test would pass without `retry()` doing anything. After the retry, the test checks three things: the loaded restaurant is the existing one, `restaurantListProvider` holds exactly that restaurant, and the selection no longer has an error.

I also add a short comment to the fixed `QTest::qWait(50)` in the earlier selection test. That wait looks arbitrary. It is there to give the first load a chance to take the user's pick back, and the comment should say so, so nobody later swaps it for a condition wait that would hide such a regression.